The answer page hard-codes its behaviour per test kind with literal kind numbers. The download-more button caption and visibility, the group score line, the quit-time offer of more resources, and the download link all test for 0, 1 or 2 directly. The same facts about each kind are now held in one table elsewhere. This screen should read them from that table, so that adding or adjusting a kind is a single edit there. What the user sees should not change for the existing GMAT and GRE kinds.

Today `load()` shows `downloadMoreButton` only on test number 1. For kind 2 it sets a GRE caption and calls `widgets::keepTextWhole`. For kind 0 it shows the button as designed. The group score label appears only when the kind is 1. `quit()` offers more resources when `offermore` is 1 on test 1 of kind 0 or 2, and picks the GMAT or GRE wording by kind 0. `downloadMore()` repeats the kind 0/2 check and chooses between `makerGmatPage` and `makerGrePage`. Each of these restates a fact that the testkinds table now carries per kind in its `KindProfile`.

I'll replace every literal with a lookup through `profileOf(m.testkind)`. `groupBreakdown` governs the group score label. `freeTestPage` is both the condition for the quit offer and the URL to open, so `downloadMore()` can take the pointer once, return when it is null, and open it directly instead of selecting between two constants. The GMAT-or-GRE prompt comes from `gmat()`. The button uses `downloadCaption`: it is shown when that string is non-empty on test 1.

The button needs care. The designed caption belongs to the GMAT, so for kind 0 the old code never called `keepTextWhole`. To keep that, I compare the profile's caption with the button's current text. I only set it and grow the button when they differ, which happens for the GRE caption. This assumes kind 0's `downloadCaption` matches the designed text exactly, and that needs checking against the form. If it doesn't match, the GMAT button would be resized where it wasn't before. I'll also confirm that kinds with no caption hold an empty string rather than a null pointer, since `*kind.downloadCaption` dereferences it. Likewise, only kinds 0 and 2 should have a non-null `freeTestPage`, and only kind 1 should have `groupBreakdown` set.

Tests should pin down the per-kind results for each kind. The button is visible on test 1 only for kinds 0 and 2, and its text matches the table. The group score label shows only for kind 1. `downloadMore` opens the GMAT page for kind 0, the GRE page for kind 2, and nothing for other kinds or other test numbers. The profile soundness test in the testkinds suite could also check that a kind with a caption also has a free test page.